The diffraction MTF integrator can only be driven through the whole program model. Its result table, frequency labels, point count and Gauss order all live on that shared state. The table's size is kept in step by resizing whenever it looks stale, and validity flags are cleared when something goes wrong.

I want the integration to work on one self-contained table for a given lens and Gauss order, with its frequencies and layout carried alongside. That makes it possible to compute, test and reuse a diffraction MTF without building and keeping alive a full model. The numbers it produces must not change.

Today `dmtfintegrate` takes a `Model&` and reaches into it everywhere. It reads the Gauss order from `m.ngauss`, the wavelength from `m.lens.wl[w]` and the point count from `m.nfpoints`. It reads the frequencies from `m.freqlabel` and writes into `m.dmtf` at offsets computed by `mtfindex(m, ...)`. The tests mirror this. Their `mtfmodel` helper builds a `Model`, sets the lens fields and `ngauss`, then calls `calcnfpoints` and `setfreqlabels` so that the model's arrays happen to be the right shape. Every MTF array (`gmtf`, `tfmtf`, `dmtf`, `dlmtf`, `freqlabel`, `tfpos`) is sized together by `sizemtfarrays`. `mtfready` resizes them only when the size no longer matches, and `cleariqflags` resets four validity booleans. So the shape of a table and the labels that go with it are implicit: whoever last touched the model decided them.

The root issue is that a table is not a value. Its dimensions, its frequency labels and its index arithmetic are scattered across the model, so any caller has to reproduce the model's setup ritual. I'd rather have a result object that owns its values, its `freq` labels and its `npoints`, and knows how to index itself by field, wavelength and point. Then a missing table is simply an empty one, not a false flag. The integrator then takes exactly what it needs: the Gauss order, the `OpticalSystem` (for `wl` and `na` via `normfreq`) and the table it fills.

One half-measure would be to keep `Model&` but pass the table separately. That still drags the whole model into a pure numerical routine and keeps `ngauss` on the model. Another would be a const model reference, which changes nothing about where the table lives. Passing lens, order and table explicitly is the smallest interface that still lets each column use its own wavelength. It also matches how the geometrical MTF is moving to build and return its own table from a spot result.

Behaviour inside the integrator stays as it is. It still zeroes the column first, and still stops at the first frequency where the half shift `b` is no longer below `pupa`, leaving zeros beyond the cut-off. Only the storage and the source of the labels move. Grid sizing has to move too: `calcnfpoints` becomes a function that returns the point count from `nfreq` and `dfreq`, still treating an increment below 1 as 1. The tests probably want an overload that takes the lens directly. Related pieces follow. `mtfready` checks the spot result instead of a flag, `finishmtf` checks the table's own finiteness, and the wave-aberration run carries an optional table pointer instead of a mode switch; `wavecolumns` and `wbrfieldname` go with it.

In the tests I replace the `Model` with a small bundle of lens, diffraction table and Gauss order. The order becomes a plain int, so the `uint8_t` casts disappear. The helper builds a diffraction table of three wavelengths up to `nfreq` in steps of 1. Every call site then passes `m.ngauss, m.lens, m.dmtf`, and every lookup becomes `m.dmtf.at(f, w, k)` with `m.dmtf.freq[k]` and `m.dmtf.npoints`.

The tests should pin the same facts as before, with unchanged tolerances. An aberration-free pupil must give the two-circle overlap on and off axis, with 1 at frequency 0. Values must be exactly 0 past 2 na / wl and positive below 300. `freq[100]` must equal 100, with the closed-form value there. The aberrated and defocused columns must still agree with the brute-force autocorrelation and the closed form. The 500-wave coma case must stay finite and within [-1, 1].